Sending a queue to the portal currently costs one security code per record. Every record logs in again, so the operator has to sit and type a code for each photograph, and a queue of ten means ten codes. A queue should be able to keep its portal session, so that one code sends the whole queue. This should be a per-user option that starts ticked: "Sırayı tek güvenlik kodu ile gönder (oturumu koru)".

If the portal ends the session partway through, the program should log in again with one more code and carry on. Each code dialog should say how many photographs are still queued. No record may be stored twice or begun twice within one login. An outage should be reported to the operator, who can send again once the portal is back. With the option unticked, the old behaviour of one code per record stays.

Today each record's submission window starts with a fresh login. The end-to-end demo test pins that: three records sent from the login show three code dialogs, so `m_codes` is 3. The defect is that the session is thrown away between records. That is what makes the operator's effort grow with the queue. The fix belongs in the submission flow: `frm_giris::baslat_artik` should continue with the next queued record in the current session when the new `Check10` box is ticked and the session allows it. `PortalLogin` needs a count of queued records so its dialog can say "Kuyrukta N fotoğraf var". This test file has to pin all of that down, and the demo test's expectation becomes one code for the three records.

The options side also moves. `Check10` joins the boxes saved per user, and it defaults to ticked like the same-day guard. So the demo test's check on a new user should now also expect `Check10` to be ticked.

For the new test I want ten records and one fault injected at a chosen record. When record `at` is marked `kSent` in the queue model, the handler acts before the next record starts. It either expires the simulator's sessions, or switches on a fault and then expires them. The error-page case is the exception: the save's answer is the portal's error page and the session itself is left alone. I hook `dataChanged` rather than a timer because the fault has to land between two records, not at some arbitrary moment. The connections hang off a local `QObject` scope, so they die with the row however it ends. Any fault is cleared when the next code dialog appears, or when a message is shown. In the message case the handler also clicks Send again, standing in for the operator.

I need to observe every row start per login, and the submission windows are created per record with no hook I can count on. So I install the test as an application event filter and catch each `frm_popup` on Show. When that popup finishes or its session ends, I record the pair (logins so far, record number) if its first step ran. Duplicate pairs would mean a record was started twice within one login. The total should be ten plus the expected restarts. `cleanup` must remove the filter and clear the dialog texts and start list, or later tests would inherit them.

The edge cases set the expected dialog counts. If the session ends after record four, the second dialog says six are left. If the error page follows record three's save, that record is not yet marked sent, so the second dialog says eight. After the login the list shows the record arrived, so it is not made again, though its row is started once more. The comment notes the same-day guard is off in that case. An outage after record three must show "Yapı Denetim Sistemi Uygulaması Kullanım Dışıdır." exactly once, and the second dialog says seven. Unticked, the counts run ten down to one.

Finally I check that ten distinct records are stored and all ten are marked `kSent`. Those checks probably depend on simulator support for `expireSessions`, `setFault`, `clearFaults` and a logins counter in `status()`. They also need `stepDone` and a `sessionEnded` signal on `frm_popup`, all of which still need a look.